When a module fails to load, some of the error text the system gives back reads literally "%1 is not a valid Win32 application" (or similar), so users see a raw placeholder instead of the file that failed. The loader also changes the process-wide error mode while it works, which can briefly affect other threads that are showing or suppressing their own error dialogs. Load failures should name the offending file inside the system message. Suppressing the missing-dependency dialog should affect only the thread doing the load.

Today `systemMessage` asks FormatMessageA for the text of an error code with FORMAT_MESSAGE_IGNORE_INSERTS. It trims trailing line breaks, spaces and periods, then prefixes "error <code>". Ignoring inserts is right, because we have no argument array to supply. But for codes such as a bad image format, the text then keeps a literal "%1". I will give `systemMessage` the file name as a second parameter. After trimming, it replaces the first "%1" with that name. I pass `path.filename()` rather than the full path, because the surrounding message already begins with "module <path>", and repeating the whole path would be noisy. Only one insert is handled. Loader messages with a second insert such as "%2" would probably still show it raw; that is worth checking, but I am not widening the fix beyond "%1".

The constructor currently calls SetErrorMode around LoadLibraryExW and restores the previous mode. That mode is process-wide, so for the duration of the load another thread's error-mode setting is overwritten. SetThreadErrorMode confines the change to the calling thread and hands back the old value through an out-parameter, so the save-and-restore pattern stays the same. GetLastError is still read before the mode is restored, so the code is not clobbered. Any other callers of `systemMessage` in this file need the new argument; that still needs a look.

A test should load a file that is not a valid module, for example a text file renamed to a DLL. The resulting Error should contain that file's name and no "%1". The thread error mode after the constructor should equal the mode before it, whether the load succeeds or fails.